Option words and dimension arguments are read differently from one builtin to the next. Several of them match words like 'omitnan', 'stable', 'rows' or 'descend' only in lower case, while others ignore case. Bad dimensions are refused with different wording, and more than one source file has its own copy of the lowercasing and word-matching code. Option words should be matched the same way everywhere, without regard to case, and dimension arguments should be checked the same way everywhere. Users then get one consistent behaviour, and the rules live in one place.

In the statistics builtins I keep a private Lower, an IsWord built on it, and a DimList that takes a dimension, a vector of them or 'all' and refuses anything else with "a dimension, a vector of them or 'all'". Single dimensions come from the inline pattern args.Has(k) ? args.GetPositive(k) : 0, repeated in diff, mode, range, bounds, prctile/quantile and zscore. NanOption looks at one trailing argument and removes it if it is 'omitnan' or 'includenan', with 'omitnan' giving kOmit. The same kind of logic is written again in the data, polynomial and set builtins. Those copies disagree. The data and set files compare raw text, so 'OmitNaN' or 'Stable' is not recognised there, while the polynomial file lowercases with std::tolower.

The cause is that each file grew its own parsing. I am moving that parsing into a shared options header, lib/options.h, which every one of these files includes. It provides LowerWord, IsWord, WordIndex (the position of the argument in a word list, or -1), GetDimension, GetDimensions (whose result carries the dims vector) and TakeTrailingWords. I am not adding a case-folding call to each site instead, because that keeps the duplicates alive and lets them drift apart again.

In the statistics file, NanOption becomes one WordIndex lookup on count - 1, still guarded by count > 1, so it still takes off at most one word. The movmean-style loop in Moving uses the same lookup inside an if-initialiser. The centre and scale method names in normalize go through LowerWord. Median and Spread take GetDimensions(args, k).dims where they used DimList. I need to check that the shared helper returns an empty list for 'all', because km::Median and km::VarWeighted read the empty list that way. Spread still starts from {0} when no dimension is given. Every single-dimension site becomes GetDimension(args, k), so that helper must return 0 when the argument is absent. That is worth confirming before I rely on it.

The other files change in the same spirit. In the data file, NanFlagOf drops its unused BuiltinCall parameter. Reduce uses a table of words where 'all' is accepted only at position 1, and any word outside the table goes to RefuseOption. Conv maps WordIndex results through a small table of shapes. SetOptionsOf, ismember and sortrows use WordIndex or IsWord. Because these used to compare raw text, they will now also accept mixed-case words. That is the intended widening.

Some edge cases need care. If WordIndex is called on a non-text argument it must return -1 and not throw, since Moving and SetOptionsOf call it on arguments that may be numbers. The refusal messages for bad dimensions now come from the shared helper, so a test that matches the old text exactly may need updating. I should also compare how the shared dimension check treats non-integers, zero, complex values and empty input with what DimList did, so that median and var keep refusing the same inputs.

Tests should cover these cases:
- median(x, 'OmitNaN') and var(x, [], 'ALL'), both accepted
- median with a vector of dimensions, and with 0 or 1.5 as the dimension, which must be refused
- diff, mode and prctile with no dimension, which must still use the default
- conv with 'SAME'
- unique with 'Stable'
- sortrows with 'Descend'
- max(A, [], 'includenan'), whose result must not change
- sum(x, 'all', 'omitnan'), which must still work, while sum(x, 'foo') is refused as an option